When an Ogg entry reaches its end position, the player closes the stream and moves to the next entry at once. Audio the decoder and mixer still hold is cut off, so the end of every Ogg track is clipped. The last part of each track should play out before the next entry starts.

Today ALOggPlayer1Progress treats a current sample above EndSample - 2 as the end. It sets NextOrPrev and FTrackEnded, closes ALOggPlayer1, clears its file name and calls PlayNext, all from that one report. The decoder may still have packets in flight and the mixer still holds buffered audio, so closing at the end position drops that tail. I'd rather wait for the stream's own end. The player component's reports now show it: a report with CurrentSample greater than EndSample comes after the end's own stop. So on reaching the end position I set a new tail flag and wait. While the flag is set, I ignore reports until one passes EndSample, then close and advance in a new EndOggTrack. If the end-position report already passes EndSample, I advance at once.

That only works if the component keeps delivering the queued reports of a stream that ended by itself, while still dropping those of a stream the application closed. Close now bumps the generation and the end stop does not, which covers this. SpBtnStopClick must clear the tail flag, or a later stream's reports would be misread. The test should pin down that reports of a closed stream are dropped, and that a self-ended stream delivers all of them, the last one after the stop.